The test helper that builds a freshly loaded sectional-family unit, with no section added and with given supply and exhaust air flows, has a name too generic to tell which family it loads. It reads as if it could serve any family, which invites confusion or a clash with a similarly named helper elsewhere in the tests. Give it a name that says it is the sectional one, with unchanged behaviour for its callers.

The helper currently called FamilyUnit builds a Model, points unit.AppPath at QO_CATALOGUE_DIR, and sets up the sectional family as the main window's boxes would, with the given supply and exhaust flows. An empty exhaust string means a single tier. The sectional heat-recovery and humidifier tests call it. The name leaves out which family it loads, and the comment above it is the only place that says "sectional". Other test files probably have, or will have, helpers for other families, so a bare FamilyUnit is likely to be confused with them or to collide at link time if it is not file-local. That still needs a look.

I'll rename it SectionalFamilyUnit instead of wrapping it in a namespace. The tests in this file already use the "Sectional" prefix (SectionalCoilProblem, SectionalHeatRecoveryProblem, SectionalHumidifierProblem), so the new name matches them and stays short at each call site. The body and parameters stay as they are. Every caller has to move to the new name: the heat-recovery test with "9000"/"5000" and the humidifier test with "9000"/"". Any other caller in the file also needs updating, or the build fails. No new test is needed. The existing parameterised tests should pass unchanged, since the behaviour is the same.